The settings file is misread when an editor has saved it with a byte-order mark or as UTF-16. The UTF-8 mark ends up inside the first key, and UTF-16 text becomes junk keys. Saving then writes the file back as plain bytes, which changes the user's chosen encoding.

Loading also treats a missing file as a first start even when its folder is missing, for example a share that is not mounted yet. A later save could then create a fresh file that wipes out settings the user already has. Files should be read and saved in their own encoding, and a missing folder should block saves with a clear reason.

Right now `TSettingsReader::Feed` runs every byte it receives straight through the line splitter. Nothing looks at how the file begins. A UTF-8 mark's three bytes become the start of the first key, and UTF-16 text arrives with a zero byte beside every ASCII character, so no key comes out right. On the way out, `SaveToFile` writes `SettingsText` as plain bytes. That means an edited UTF-16 file cannot survive a save from the program. The text side is sound. What is missing is a layer that turns the file's bytes into UTF-8 text and turns the text back into the file's own encoding.

I will keep the splitter as it is and move it into a `FeedBytes` that only ever sees UTF-8. `Feed` first has to decide the encoding. Input can arrive one byte at a time, so a mark can be split across calls. I will gather bytes in `head_` until `DetectEncoding` can decide, then feed whatever follows `MarkLength`. From then on, UTF-8 and plain bytes pass straight through, and UTF-16 goes through a stateful decoder so that a code unit or surrogate pair split between calls still comes out whole. If the input ends before a decision is possible, `Finish` treats what it holds as plain.

`Finish` also flushes the UTF-16 decoder. An odd trailing byte is half a character, and I want that reported, not dropped without a word. I will record it as `HalfUnit`, and `LoadFromFile` will raise a read error for it, so the store marks the settings as partial and refuses to save. There is one exception. If byte 26 has already ended reading, the tail was never meant to be read, so a half unit after it does not count. `LoadFromFile` can also hand the detected encoding back through an optional pointer.

For saving, `SettingsFileBytes` encodes the text in the encoding the file came in. Some encodings cannot hold the text. Bytes that are not UTF-8 cannot go to UTF-16, and plain text that happens to begin like a mark would be misread on the next load. In those cases I will fall back to UTF-8 with a mark, because that always reads back the same. `TSettingsStore` remembers the encoding from a successful load and uses Plain after a failed one.

The same method also has to sort out what counts as a missing file. Today any missing-file error counts as a first start, and saving is allowed. I will call it a first start only when the containing folder exists. If the folder is absent, the settings may appear there later, so the store stays partial and the error message names the folder. `Save` then reports `loadError_` itself as the reason, not wrapping it in another sentence. The fuzz target that round-trips settings has to compare file bytes now. It should accept only the original encoding or the UTF-8-with-mark fallback, and it must trap on a half unit. The hosts handling probably needs the same decode and re-encode treatment, which is worth a look there.

Tests should cover a text with non-ASCII and astral characters in each of the four encodings. Each one should load the right keys, with no key made out of the mark. It should give the same tree and the same reported encoding when fed byte by byte, and it should save back to exactly the same encoding. The fallback cases should save behind a UTF-8 mark and read back unchanged. A store whose folder is missing, or whose file cannot be read, must never overwrite anything.